Switching the system tab in the main window does nothing today: the balcony is not recalculated and its facades are not redrawn. The order report also has no picture or seal/profile counts to print. Switching tabs should recalculate and redraw the selected system, and the report should get its drawing and counts.

Right now cxTabControl1Change returns early when RaporAl is set and otherwise does nothing; a comment says recalculation will come later. I am adding the calculation to the window's header: BalkonHesapla(Sifirla, Rapor) reads the glass type, glass colour and system combo boxes. It then runs the design calculation for CurrentSistemNo() with the locale's decimal point, or '.' if that is empty. It draws into Image3 at frame height 160 for a report and into Image2 at 180 otherwise. I keep the last QImage of each label in Image2Resim and Image3Resim, because the report has to print Image3's picture and cannot rely on the label alone.

There are three failure paths. A calculation error becomes one message and the drawing is skipped. A CizimHatasi or store::DbError during drawing leaves the previous picture and CamPos in place, so the two still match. With no DM, BalkonHesapla returns before calculating, as does GetFitilBilgileri. GetFitilBilgileri writes Fitil but updates Kulp only when the result is ok; otherwise the error goes into the window caption.

Tests should check that a failed draw keeps the old picture and CamPos. They should also check that a height of 160 selects the report target, and that Kulp keeps its old value after an error.